The toolbar has a slot for the cursor position display, sized to a fixed number of characters, but today it is an ordinary text button that shows only its static label. It never shows where the caret is in the active text window. The wanted outcome is that this slot shows the current line and column and stays current as the caret moves. Users need to see their position while editing.

Right now `erzeuge_leiste` walks the toolbar entries. For the cursor display entry (`k.index == cursor_anzeige_index`) it already computes a width of `cursor_anzeige_zeichen * oem_breite`. It then creates that entry like every other one, with `leiste_textknopf` and the id `IDM_KNOPF_RECHNE + k.index`. A plain text button draws its own caption, so nothing from the text window can reach it. I want that one entry to become an owner-drawn button with the id `IDM_KNOPF_CURSOR_ANZEIGE`. I create it with `leiste_eigenknopf` at the same rectangle and attach the caption with `leiste_knopf_text`, probably so tooltips or accessibility still have a label. All other entries keep `leiste_textknopf` with unchanged ids. I pull the rectangle out into `lage` so both branches share it, and `x` still advances by `breite`.

The owner-draw callback `zeichne_eigenknopf` currently only handles the bitmap buttons in `eigen_knoepfe`. I add an early return to `zeichne_cursor_anzeige` for the new id, ahead of the `eigen_knoepfe` loop. The drawing belongs to the text window, since it knows the caret, so I include `textwin/text_fenster.h`. The text window side also has to invalidate the button whenever the cursor moves, probably from `cursor_bewegt`; that still needs a look. A test should check that the cursor slot is owner-drawn with the new id, that the other buttons keep their old ids, and that moving the caret redraws the displayed position.